When a script file cannot be opened, the converter reports only the bare name and does not say where it looked for it. Errors raised while a command runs give no statement location. Parser errors also get printed twice, once to stdout and once in the report. Messages should say where the file was looked for and which statement failed, and each should appear once.

Today OpenParse calls ReportError with the raw name when SetInputFile on ScriptPath(name) fails. The user sees the name they typed but not the resolved path or paths that were tried. Other loaders in the project are moving to WhereLooked for the same kind of failure, so I pass WhereLooked(name).c_str() here too and keep the messages consistent. In DispatchStatement I create a StatementPlace for the current frame and node just before ExecuteCommand. Any Warning or Fatal raised inside the command then picks up the statement's place through the scope stack. Fatal gets it through the FatalPlace hook. The scope pops when ExecuteCommand returns. The undefined-command path already reports with its node, so it does not need the scope.

Error currently printf's the formatted message and then hands it to the frame's report or to vbail. That duplicates the output, so I drop the printf. That relies on vbail and the frame's report path each printing the message themselves, which I still need to confirm.

Tests should cover three things. A missing script file should produce a message that includes the looked-in location. A command that warns should carry its statement's file and line. A parse error should appear exactly once.